The optimisation screen's controls, batch-run state and chart bookkeeping live loose inside the main window. Other code reaches directly into that layer's widgets, which goes against the rule that layers talk only through named calls. The screen should become a self-contained layer like the results viewer, with the same behaviour.

Today the main window owns YouHuaFormLayer as a plain ScaledLayer and builds all its widgets itself. It also keeps m_batchRunning, the filter bounds, the charted list and the list columns. Files like the key handler and the save notice poke straight into that state: Esc checks the layer's visibility and clicks cbt_YHfanhui, Ctrl+S clicks cbt_YHsave, and announceSaved tests YouHuaFormLayer->isHidden(). I'm moving all of that into an OptimisationLayer built from the run state and the main layer, and giving it escapeKey and saveKey like the viewer. Its back, save and export requests then reach the window through signals, not through its controls.

In this file, only the pointer changes and the OptimisationLayer include is added. announceSaved still picks the notice by which layer is visible. The lb_YHsaveNotice name and its rect stay the same, so m_optimisation has to go through noticeIn as a ScaledLayer, which the layers() array already assumes. A test should pin down that a save made from the optimisation list puts its notice in that layer, not in the viewer.